Several CLI test files each define their own copies of the same test stream buffers. One is a source that serves zeros up to a fixed size, the way /dev/zero would. The other is an output sink that refuses every write, like standard output on a full disk. One file names its sink FullDisk instead of FullSink. The copies can drift apart, and each new test that needs one has to copy it again. These doubles should live in one place in the shared test support library and be reused everywhere.

At the moment this test file defines ZeroSource, a std::streambuf. Its underflow hands out blocks of a 65536-byte zero array until the requested size is used up. It counts what it has served so a test can check that an over-long line of standard input was refused without reading all 64 MiB. The file also defines FullSink, whose overflow always returns eof. A second CLI test file has identical copies. A third has FullDisk, which also overrides xsputn to return 0.

I want one header next to scratch_folder.h in suite_testing, called stream_doubles.h, holding ZeroSource and FullSink in the suite::testing namespace. Each test file includes it and uses the qualified names. Moving the classes into a namespace keeps them clear of other test helpers. Qualifying them at the use sites keeps the call sites readable without adding a using-directive.

The xsputn override is the one real difference. With only overflow, a bulk write through the default xsputn falls back to overflow per character and fails on the first one. Overriding it makes the failure explicit instead. The shared FullSink should probably include the xsputn override so the third file's test still behaves the same. The tests themselves stay unchanged. They still expect the over-long input to be refused with status 2 without reading it all, and they still expect exit status 3 for output that cannot be written. Running all three test files after the move is the check that nothing changed. The unused <array> and <algorithm> includes in each file may now be removable. That still needs a look.